The frame loop is moving away from driving a bare game. It is getting a single owner that can swap in a replayed or restarted game after undo or restart, and that advances the reveal by the time actually elapsed. The frame benchmarks still hand the frame loop a game directly, so they will stop building once that lands. They need to drive frames the way the window will: through that owner. They should keep measuring the same work, with the same history sizes, the same drawing and the same counters, so that results stay comparable with earlier runs.

Today each benchmark makes its game from benchGame() or startOrResumeGame() and holds it in a const unique_ptr. It calls runFrame(*game, …) or updateFrame(*game, …) directly, and reaches into game->totalLog to seed the history. The frame loop's update half now takes a Session rather than a Game, because a line entered can replace the game: undo and restart put a replayed or a new one in its place. Passing a Game reference into that path no longer fits, so every call that runs or updates a frame has to go through a session.

I'll construct a Session on the stack from the started game in each benchmark. runFrame and updateFrame then get the session. Several things still work on a plain Game: drawFrame, FrameSkipper's wouldLookTheSame and noteDrawn, and the loops that fill totalLog. For those I keep a `Game* const game = &session.game()` beside the session, which leaves the existing `game->` uses unchanged. In the resume benchmark I read session.game().totalLog.size() directly after the frame. There the session is made inside the timed loop, so nothing outlives an iteration.

The one real edge case is the cached pointer going stale. In the test fixture the pointer is refreshed after every frame for exactly that reason. Here the benchmarks only feed space held, idle input, or a window size, and never enter a line. So the session should never replace its game, and the pointer taken once should stay valid. If a benchmark ever starts entering lines it will have to re-read session.game() after each frame. The reveal pacing should also stay the same. FrameInput gains elapsedSeconds defaulting to REVEAL_STEP_SECONDS, and these benchmarks build their inputs with the defaults, so each frame still advances one step. That keeps the 200 warm-up frames meaning what they did. I'm not adding a benchmark for time-based advancing.

No other changes are needed here beyond including game/Session.h. The checks are that the benchmarks build and run. BM_FrameWithHistory should still report resident_MiB and BM_ResumeToFirstFrame should still report history_entries. That history count should match the resumed game's log as before, which confirms the session wraps the game without altering it.